The Scheduler class keeps its private state in PascalCase fields: SecondsCounter, LogMinutesLeft, AprsMinutesLeft, NextReadTime, NextImportTime, ActivationTime and StartClock. Its other members use lower camel case with a trailing underscore, such as active_, logIntervalMs_ and readWrittenMinute_. In the timer code these fields look like public settings or old global variables, and that makes it harder to tell what the scheduler owns from what it reads in from Settings. The fields should follow the member convention the class already uses. Behaviour stays the same, and the public accessors keep their names.

Today tmrSekundenTimer sets SecondsCounter from the wall clock's seconds and passes it to sendGroupRequests. It compares the "hhnn" time with NextReadTime and NextImportTime to write reports 1 and 2. minutencountTimer compares against StartClock for the 24-hour rain reset and counts LogMinutesLeft and AprsMinutesLeft down. These names sit right next to settings_.ReadManuell and settings_.APRSIntervall, which really are Settings fields in PascalCase. A reader therefore can't tell at a glance which values the scheduler owns.

I will rename the seven fields to secondsCounter_, logMinutesLeft_, aprsMinutesLeft_, nextReadTime_, nextImportTime_, activationTime_ and startClock_. That matches active_ and the other private members of the class. I considered renaming the accessors or the StatusInputs fields as well. I rule that out because secondsCounter() and the others are already lower camel case, and the status bar and tests probably call them. The trailing underscore is exactly what keeps a field apart from the accessor of the same name. I leave the Settings fields alone too. They probably map to keys in the settings file, and renaming them belongs to separate work.

The rename has to reach every use of these fields, not only the two timer functions. That means the declarations and initialisers in the header, the inline accessors, toggleActive, takeStartClock, updateScheduleTimes and statusInputs. The header comments on takeStartClock and updateScheduleTimes name StartClock, NextReadTime and NextImportTime, so I will reword them in plain words. That way they don't point to identifiers that no longer exist. There is no logic to get wrong. The defaults stay as they are: 0 for the counters and empty QString or QDateTime values. The std::uint8_t cast and the std::min bound on the seconds stay unchanged as well.

No new test is needed, because behaviour must not change. The existing scheduler tests should keep passing through the unchanged accessors. They cover the 59-to-0 countdown, the read and import pages written once per wall minute, and the APRS countdown resetting to settings_.APRSIntervall. A clean build is the real check here. Any leftover use of an old name, in code or in a test, stops compilation.